The view-selection tests keep their own private helper for reading the clipboard as text. That helper retries opening the clipboard while another writer may still hold it for a moment. Other tests and tools that need to read the clipboard would end up copying the same retry logic. The clipboard-reading code should live in one place in the shared test rig so every test reads the clipboard the same way. The two copy tests should keep checking exactly what they check now.

In the anonymous namespace of this test file, clipboardText() opens the clipboard and retries up to 50 times with a 10 ms Sleep between tries, because the writer may still hold it. It then reads CF_TEXT, copies the locked bytes up to a strnlen bounded by GlobalSize, closes the clipboard, and returns "" when there is no text. Two tests rely on it. One is the drag-selection Ctrl+C test. The other is the context-menu Select All / Copy test, which polls with term.waitFor for up to 5000 ms until the clipboard matches.

Because the helper is file-local, any other suite that wants to read the clipboard has to copy it, retry loop and length bound included. The benchmark mains in this same effort are already being pulled onto a shared bench::makeReceiveView. For the tests I plan to move clipboardText into the rig namespace, which this file already uses through rig::printable, and call it as rig::clipboardText() at both call sites. putOnClipboard stays local for now because only this file writes to the clipboard.

The moved helper has to behave exactly as it does today. It must keep the retry before GetClipboardData, return an empty string for no text, and use the GlobalSize bound so an unterminated buffer can't overrun. I still need to check that the rig header declares it and links with user32. The existing tests pin the behaviour down. The waitFor comparisons, and the failure message that prints the clipboard contents, should pass unchanged.